The asset generator's drawing code repeats the same small sequences everywhere. Stroking a path in one colour and width takes three lines each time. Painting a soft radial glow disc takes three more, with the centre and radius typed twice. Rendering a canvas and saving it as JPEG, PNG or BMP is also rebuilt by hand or through one-off local helpers in several files. This makes the scene code long and easy to get subtly wrong. I want these drawing and saving steps expressed once and shared. Every generated image must stay identical to what it is today.

Today, each outlined shape in this file does the same three things: it calls SetColor with a colour and optional alpha, sets the width with cairo_set_line_width, and then calls cairo_stroke. Frame does this twice, and Special does it once for the ring at 400,120. Soft glows follow a similar pattern. UsePattern takes a Radial that runs from a given alpha at the centre to zero at radius r, then comes a cairo_arc of that same radius and a cairo_fill. The big circles in Pattern and the night moon halo in CityScene both have this shape. WriteBonus builds a Canvas for each wallpaper, picture and special, draws into c.cr(), and saves c.ToRgb(). The other art files repeat all of this, and some carry private wrappers such as Save and SaveBmpOf that exist only to avoid the ToRgb call.

None of this is broken. It is just repetition, and the repetition hides mistakes. A glow disc's arc radius can drift from its gradient radius, or an alpha can go on the wrong call. I want three shared helpers next to UsePattern in the common drawing code. Stroke(cr, width, c, alpha) sets the colour, sets the width and strokes. GlowDisc(cr, cx, cy, r, c, alpha) builds the zero-to-r radial from alpha down to 0, arcs and fills. A render helper builds a canvas of a given size, runs a drawing callback on its cairo context and returns the RGB image. Putting the width first in Stroke keeps the call sites short, and the colour and alpha read in the same order as SetColor. Several call sites pass no alpha, for example the GlassTower beacon whose gradient stop had no explicit alpha. So both helpers need an alpha default that matches SetColor's and the gradient stop's default, probably 1. The header still needs a look to confirm it.

I prefer small free functions over a style struct or a canvas-owning scene object. The code is already written as plain cairo calls with free helpers like RoundRect and UsePattern, and the new helpers should fit that style. The helpers must not change behaviour. Stroke must end in cairo_stroke, not cairo_stroke_preserve. Sites that preserve the path for a second, thinner pass stay as they are, because their first stroke keeps the path. Only the final consuming stroke turns into Stroke. GlowDisc must keep the current order: set the pattern, then add the arc, then fill. It must not clear the path first, because the original code does not.

For WriteBonus, I hand each loop a lambda that captures n by reference. Capturing by reference is fine because the render helper calls the lambda right away, inside the same iteration. The sizes stay as they are: 1024 by 768 for the wallpapers and 800 by 600 for the pictures and specials. The file names, extensions and wallpaper number list also stay as they are.

Beyond this file, the same substitution applies wherever the three-line patterns appear, including Graffiti, SprayCat, LectureRoom, Author, Title, ModeCard, Paper and RedPenBody. The local Save and SaveBmpOf wrappers should go once their callers use the render helper. The helper declarations need to go in the shared header, and I should grep for any remaining open-coded copies.

The real test is pixel equality. Every generated asset, whether JPEG, PNG or BMP, should decode to exactly the same RGB data before and after the change. For the lossless formats the files should match byte for byte. A checksum comparison across the whole output tree is enough to prove this. It would catch a swapped width and alpha, a wrong default alpha, or a stroke that accidentally preserves its path.